When a COM port can't be opened because the user lacks permission to use it, the connection page gives no explanation of what to do. The page already shows notices when the link to the box is lost. It should also show a clear, readable notice when the user may not open the chosen port, saying how to fix it, so people aren't left guessing why nothing connects.

Right now the connection page builds two notices, linkLost_ and linkLostDetail_, in a vertical box inside the link group. They are red, selectable and word-wrapped. showControls fills them from ConnectionControls and hides each one when its text is empty. There is nowhere to say that a port cannot be opened for lack of access. Putting that into linkLostDetail_ would mix two different situations, and the reconnect work now going in reuses the lost-link notice for the "waiting for COM1 to come back" state. So I'm adding a third label, openProblem_. It has its own object name, lblOpenProblem, so tests can find it, and it uses the same red style and wrapping. It goes into the same box under the lost-link detail.

The label stays hidden at construction, and showControls sets its text from c.openProblem and shows it only when that text is non-empty. That means ConnectionControls needs an openProblem field. Whatever computes the controls, probably ConnectionManager, has to fill that field when opening fails for permission reasons and clear it on a good open, and that logic still needs a look. The header gains the member. A test should check that lblOpenProblem is hidden normally, visible with the text after a denied open, and hidden again after a successful open.